The migration that gives the loudness table its heard-side column is put together separately in each store, by pasting a column definition into hand-built SQL. Its comment wrongly says old rows count as measured with both sides, when they are actually deleted. Both stores should run one shared, correctly described migration.

Today kMediaLoudnessSideColumn holds only the column definition. The SQLite path in add_loudness_table wraps it in a string that begins a transaction, deletes all rows from media_loudness, adds the column and commits. The Postgres path does the same in add_loudness_side_column, minus BEGIN and COMMIT, because create_schema already runs inside a transaction. The rule that old rows from the earlier meter must be measured again is copied in two places. The constant's comment also implies those rows stay, with a default of 1 meaning both sides. In fact they are deleted, and the default exists only so ADD COLUMN can add a NOT NULL column. I am making the constant the whole script, DELETE then ALTER, and fixing the comment.

Each store keeps its own transaction handling. SQLite runs BEGIN, the script and COMMIT as separate calls; if one throws, the open transaction is probably rolled back when the connection closes. Postgres runs the script inside create_schema's transaction, guarded by answers_yes. That makes the helper unnecessary, so I inline it. Both script runners already accept several statements in one string, since the old strings had several. The header comment needs updating too. Tests should check three things. An old table without heard_side ends up empty and gains the column. A table that already has the column keeps its rows. A failure partway through leaves the rows in place.